A DB text bound to a computed value keeps accumulating across the whole report. Nothing lets a user say "start again after this group breaks". The wanted behaviour is a reset group setting on TppDBText: once that group's break has happened and its footer has printed, the text clears its value. This allows per-group running values. Clearing the group or deleting it must leave no dangling reference.

Today TppDBText::EventNotify forwards to TppCustomText and recomputes on ppev::EngineCompute. It never reacts to any group, so a value only ever grows for the whole run. I'll store a TppGroup pointer, FResetGroup, exposed through GetResetGroup/SetResetGroup. The setter registers for ppev::GroupAfterBreak with AddEvent and subscribes with the group's AddEventNotify, and it unsubscribes from the previous group. EventNotify then calls Clear() when that event comes from the reset group, checked in IsResetGroupBreak. I'm checking the sender and not reacting to every GroupAfterBreak, because other groups fire the same event and must not reset this text. Listening to the group directly, not routing through the engine, keeps the text free of engine state.

Edge cases. Setting the same group again does nothing. Setting null only unsubscribes. The AddEvent registration stays on, which should be harmless, because IsResetGroupBreak requires a non-null FResetGroup. If the group is removed, Notify with ppopRemove has to null the pointer before the base handles it. When the text is destroyed it must unsubscribe first. PropertyChange keeps the designer in sync. Tests should pin down four things: clearing happens only on the chosen group's break, another group's break leaves the value alone, deleting the group nulls the reference, and switching groups detaches from the old one.